The code graph built from the cached graph rows knows each symbol's FQN and name, but not the file it lives in. Anything that asks the graph "which symbols are in this file?" gets nothing from a graph built this way. Task context for explicitly named files needs exactly that: a change to a named file should seed impact analysis with that file's own symbols, whatever the search ranked. Graph nodes should carry their file path. This must hold on the first read, after an incremental refresh, and after the text table is compacted, and must match a graph loaded straight from the database.

Today `GraphRows::read` selects `n.fqn, n.name, n.file_id` from nodes joined to files. The join is already there, so the file's path is one column away. It is simply never read. Each `Node` keeps `file_id` plus interned text numbers for the FQN and the name. `build()` then calls `builder.add_node` with only those two texts. The other loader, `read_nodes`, is being moved to pass the path as a third argument to `add_node`. Unless these rows do the same, the two ways of getting a graph would disagree. The new per-file seeding in task context would then work on one path and find no symbols on the other.

In `read`, I add `f.path` to the select, read it as a text view, and intern it with `text_number` like the other texts. A repo has far fewer files than symbols, so the path text is shared by every node in a file. It costs one number per node rather than a string.

`refresh` is the harder part. It re-queries nodes per changed file with `SELECT fqn, name FROM nodes WHERE file_id = ?1`, looping over `changed`, whose elements are file id and path pairs. `NewNode` holds owned strings because the text table can't be touched until the old rows are erased. I could copy the path string into every new node, but that repeats the same path many times per file. I could also add `f.path` to the per-file query, but the path is already in hand in `changed`. So `NewNode` keeps the index of its entry in `changed`, and the loop switches from a structured binding to an index loop so that index is available. When the new nodes are appended, I look up `changed[node.path].second` and intern it. The field name `path` for what is really an index is a little misleading, so I will comment that it points into `changed`.

`compact_texts_if_grown` renumbers every text a node refers to. If it skipped the new field, the path number would point at a stale or reused slot after compaction and silently give nodes wrong files. So `renumber(node.path)` goes in next to the FQN and the name. Sorting the new nodes by `node_before` is untouched, since the order is still by FQN. Edges already carry their own path and already use `gone_paths` for removal, so nothing changes there.

Other things need checking. `Node`'s declaration in the header gains the path member, and `GraphBuilder::add_node` must accept the path. The aggregate initialisers rely on member order, so the path goes after the name and the push_backs must match. I also need to confirm `changed` stays alive and unmodified from the query loop down to the append, since the index would be wrong otherwise. It probably does, as it is a local built before the queries.

Tests should pin down a few things. A graph built from `GraphRows::read` reports every symbol under its file's path, and the answer matches a graph loaded via `read_nodes`. After `refresh` of a changed file, its symbols come back under that file's path, and symbols of untouched files keep theirs. After enough churn to trigger compaction, every path still resolves correctly. Finally, task context with named files seeds impact from those files' symbols when the graph comes from cached rows.